The number-formatting source file does not match the project's clang-format style. Two spots break the rules. The ternary that picks between the double and long double `to_chars` calls is wrapped by hand. `DecimalSeparator` and `SetDecimalSeparator` are written as one-line bodies. The file should be reformatted to the agreed style so that format checks pass and later diffs stay clean, with no change in behaviour.

This file is one of several being brought in line with the formatter's output. The other files get the same treatment: access specifiers indented, `if` bodies moved to their own lines, long expressions rewrapped. In `Expand`, the `result` initializer is a conditional. It calls `std::to_chars` on `asDouble` when the round trip to long double is exact, and otherwise calls it on `magnitude`. Both calls use `std::chars_format::scientific` and `ExpansionDigits - 1`. The formatter wants the `? :` arms indented four columns past the start of the condition rather than broken after the `=`. The two accessors for `separator` have to be expanded into multi-line bodies, which tells me short functions outside a class body are not kept on one line in this style.

I could add clang-format off markers or loosen the config. But the style has clearly been settled across the project, so I'll just accept the formatter's output. Nothing semantic changes: the same branch condition, arguments and return values stay. No new test is needed. The existing formatting fuzzer and its known cases, such as `0.000155` giving "0.00016", should pass unchanged, and a format check over the file should come back clean.